Reading a glyph's native outline goes over every polygon's curve records twice. A first pass only validates and counts them so that the block's curve array can be sized once, and a second pass reads the same bytes again. Outline walking is on a hot path, so I want each polygon's curves validated and read in a single pass. Behaviour must not change: malformed records still end the walk, the curves read before them are kept, the counts and the largest curve size stay the same, and each block's array is still allocated once at its final length.

Today `WalkNativeOutline` handles each polygon in two steps. It calls `CheckCurves`, which walks from `offset` to `end` and counts sound records. A record is malformed if its head runs past `end`, if it has no points, if it is a quadratic run of fewer than two points, or if its points overrun `end`. The result is a `SoundCurves` holding the count and a `Whole` flag. Then `ReadCurves` resizes `block.Curves` to that count and walks the same records again to fill them. The only reason for the first pass is the comment's goal of allocating the block's array once at its length. That goal costs a second read of every curve head.

I want one pass that both validates and reads, and still keeps the single exact-size allocation of `block.Curves`. Growing `block.Curves` directly with `emplace_back` would give up that property through repeated reallocation. Reserving a guessed capacity would waste memory per block. So I gather into a `thread_local OutlineArray<OutlineCurve>` scratch array, clear it on entry, and fill it while reading. At the end I move its elements into `block.Curves` with `assign` over move iterators. Clearing leaves the scratch capacity in place, so after the first few glyphs gathering no longer allocates. Moving each `OutlineCurve` hands over its `Points` storage instead of copying it. Each curve's points are still reserved at their exact count and pushed one by one, as before. I am assuming `OutlineArray` is vector-like, so that `assign` from random-access iterators allocates once at the exact size. That is worth a quick look at its definition. The scratch does not need to be reentrant, because `ReadCurves` does not call itself. Being thread-local also keeps concurrent walks apart.

The merged function returns a bool in place of `Whole`. It is false whenever a malformed record stops the reading, and the caller breaks on false exactly as it broke on `!sound.Whole`. The curves read before the bad record still go into the block, and `CurveCount` is set from the gathered size, so the block content matches what the two passes produced. `maxCurvePoints` is updated only for curves that pass validation. `CheckCurves` also did not count rejected records, so this part is unchanged.

The bounds check needs care. The old check advanced `offset` past the head before comparing `points * kPointSize` against `end - offset`. Now I compare against `end - offset - kCurveHeadSize` before advancing. That subtraction cannot wrap, because the earlier head-size test already guarantees `end - offset >= kCurveHeadSize`. The `tooFew` test comes first in the `||`, so a negative count is rejected before its cast size is ever compared. On a break, `offset` is left wherever the bad record began. The caller stops at that point anyway, so the value does not matter.

Beyond the call site in `WalkNativeOutline`, `SoundCurves` and `CheckCurves` go away entirely, and `<iterator>` is needed for `std::make_move_iterator`. The function comment should describe the single pass and the scratch array.

Tests should pin down several things. A well-formed multi-polygon outline must give the same blocks, points, counts and `MaxCurvePoints` as before. Several malformed cases must keep the earlier curves of that polygon and stop the walk: a truncated curve head, a zero-count record, a quadratic record with one point, and a record whose points overrun the polygon end. A buffer with several polygons, and then a second glyph walked on the same thread, must show that the reused scratch never carries curves from one block into the next.